The registry layer repeats the same steps in several places. Opening a key and deleting a key both resolve the parent handle and then look up an existing subkey path. Setting a value and deleting a value both resolve the handle and then check that it may write and that the key is not marked. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. I want each of these rules to be written once and shared, with no change to the error codes callers receive.

Today regOpenKey and regDeleteKey each declare a starting node and an access variable, call nodeOf on the parent, return early on failure, and then call store().walk with create set to false to reach the existing subkey. regSetValue and regDeleteValue each call nodeOf on their own handle. They then return kErrorAccessDenied when mayWrite(access) is false or deniedKey(*node) is true. The duplication has no deeper cause. These two rules simply grew inline in every function that needs them.

I plan to add two small helpers inside the anonymous namespace. The first resolves the parent and walks to an existing subkey. It hands back both the node and the parent handle's access, because regOpenKey and regDeleteKey still need that access for their own checks further down. The second resolves a handle and returns kOk only when mayWrite holds and the key is not denied. I could have folded the write check into the first helper as well, but the two pairs of functions check different things. The delete path looks at the parent's access, while the value setters check the key's own handle. Merging them would blur that difference, so I keep two narrow helpers. Each one mirrors what its callers already did.

The order of checks has to stay exactly as it is. A nodeOf failure must come back unchanged before any permission test. The write test keeps its short-circuit: writing it as mayWrite and not deniedKey means deniedKey is still evaluated only when the handle may write, just as with the current or-form. The walk keeps create set to false, so a missing subkey gives whatever error walk reports now rather than creating the key. Because the callers' error variable becomes const, I need to confirm that nothing later in regOpenKey or regDeleteKey reassigns it. If something does, the compiler will say so, and that spot needs its own local instead.

In the same pass, the search code's key and value walkers both check the stop code and then open the path for reading. That pair of steps can be shared the same way, which needs the platform registry header in the search header. The font and language forms both lay out an identical label, combo, Save, Close and hidden identifier arrangement. That layout should come from one shared routine while each form keeps its own caption and handlers.

Tests should pin the observable results. An invalid handle gives the same error from open, delete key, set value and delete value. Opening or deleting a missing subkey fails without creating anything. Setting or deleting a value through a handle opened with only query or read access gives kErrorAccessDenied, and so does writing to a marked key even with full access. Deleting a value that does not exist still gives kErrorFileNotFound. A search stopped partway opens no further keys.